AppDelegate takes a Services bundle in its constructor, then copies each service into its own reference or pointer member. The header, the constructor and every file that uses the delegate must all agree on that list. Adding, renaming or dropping a service means editing the same list in several places, and a missed or mismatched entry is easy to overlook. I want the delegate to hold the services it was given as one unit, so the list is kept in one place. Behaviour must stay exactly the same, including the optional services that may be absent.

Today the constructor unpacks the Services argument into fourteen members. These are mostly references (statusBar_, application_, dispatch_, defaults_, bundle_, workspace_ and so on). Three are pointers: notifications_, serviceStates_ and userNotifications_. Every method then reaches its service through its own member. Most methods also begin with platform::assertMainThread(dispatch_). Each addition to Services therefore means a new declaration in the header, a new initializer in the constructor, and care that the type matches, including its const-ness (bundle_ and paths_ are const references) and whether it is a reference or a nullable pointer. None of this adds anything. It is a copy of a list that already exists in Services.

The simpler shape is to keep a single const Services services_ member, initialised from the argument, and write services_.dispatch, services_.workspace, services_.notifications and so on at each use. I prefer this over keeping the named members and merely reordering them: the named members are exactly the duplication I want gone. I also prefer it over storing a reference or pointer to the caller's Services object. A copy doesn't depend on how long that particular struct lives, only on the services it refers to. I will note in the header that each service lives longer than the delegate, because the old members assumed that too.

I need to confirm that Services copies cleanly and that const on the member does no harm. Probably its fields are references and pointers, much like the old members. If so, const on the outer struct does not reach the referred objects. Calls like services_.defaults.setValue, services_.application.terminate and services_.dispatch.performAfterDelay still reach non-const methods. door() is a const method, and it hands out &services_.dispatch, as it used to hand out &dispatch_. That still needs to give the Door the same pointer type it takes now, so I will check that it compiles rather than assume it.

The nullable services keep their meaning. askLauncherToQuit still returns early when services_.notifications is null, and followServiceState still returns when services_.serviceStates is null. The null checks are written against the new path but guard the same thing. The assertMainThread calls move with everything else, including those in the inline getters in the header, and the destructor, which asserts before resetting alive_.

The edit reaches well past this file. The constructor and the periodic update, followServiceState and onMainAfter live elsewhere. So do the helper-install code (checkHelperVersion, installHelper with its jobBless call) and the header's getters and private section. Members such as statusBar_, connector_, files_ and userNotifications_ are probably used in code I'm not touching here, such as the menu building and the notification code. Every use has to switch over, or the build fails. That is useful: the compiler finds anything I miss. I will also keep formatting tidy where a longer name pushes a call like services_.serviceManagement.jobBless past the line limit.

No new test is strictly needed, since behaviour should be identical. The existing tests that build the delegate from fake Services should all still pass unchanged. The cases worth a glance are a delegate built with the optional services absent (launcher quit and state following quietly doing nothing) and one built from a temporary Services value, to make sure the copy holds nothing that dangles.